The hourglass can stay stuck over the main window when writing or erasing a store family, or exporting a route to Excel, fails partway with an exception the action does not catch: the cursor is only reset on the normal path. The hourglass should always be cleared when these actions end, however they end, and error messages should never appear under it.

Today ActionWriteExecute, ActionEraseExecute and ActionRouteExcelExecute call setWaitCursor(true) and setWaitCursor(false) by hand. Anything that throws past those calls, such as openTable or the write itself, leaves the cursor waiting. In erase, the catch block turns the cursor off before the error box, but it stays off while openTable reopens the view, and the function then turns it off again after openTable. An export file already has a small RAII Busy class with a lifted() helper that drops the hourglass while the user is asked something and restores it afterwards, even if the question throws. It sits in that file's anonymous namespace, so I will move it somewhere shared and delete the local copy. The exact header still needs a look.

For write, a const Busy at the top is enough. For erase, Busy has to live outside the try so openTable still runs under the hourglass. It cannot be const, because lifted() is not a const member, and the error box goes through busy.lifted. For the route export, I place Busy inside the try, so it is destroyed before the catch handler shows the message. A test should check that the cursor is restored after a thrown Error and is not waiting while the prompt shows.